Several metafiles play wrongly or badly. Classic WMFs that use an isotropic or anisotropic mapping come out blank. Arcs, chords and pies are drawn on the wrong side of the ellipse. A header's largest-record field is trusted as it stands, although the file's records may say otherwise. Enhanced files whose transform cannot be computed render as an empty picture with no error. A program without a GUI application object is aborted by Qt as soon as text is measured.

Each of these should either draw correctly or fail with a clear reason, never silently or by ending the process.

Today `CheckWmfRecords` walks the records and checks that each lies inside the file and that an end record exists. It leaves the header alone, but the header's largest-record field at `header + 12` is what the player sizes its buffer by. I keep the check as it is and also track the largest `words` value, starting from 3, the smallest legal record. When I reach the end record, I write that value back into the field in little-endian order. The header then asks for no more than the file actually holds. This means the function takes the bytes by non-const reference, which the loader already allows since it passes its own vector.

Blank WMFs come from libwmf mapping window units through a viewport it never takes from the frame. One option is to feed it a viewport, but the player's layering is not mine to change. What I can change is the bytes. After the records are checked and known whole, I scan for the last SetMapMode (0x0103) and the first SetWindowExt (0x020C, whose parameters are height then width). If the mode is 7 or 8 and both extents are nonzero, I overwrite the record's function word with 0x0105, META_SETRELABS, which the player ignores. The file then plays in the frame's own units, keeping the window's origin and direction, so a negative extent still flips. With no mapping record the mode counts as 1, and with any other mode, or a zero extent, the file plays unchanged and the reported extents are zero.

In `LoadFromStream`, when the file is framed and an extent came back, I replace the box with 0..|extent| converted to points. I use 72 over the 16-bit units-per-inch value at byte 14, which is probably the placeable header's inch field, so the caller maps the window onto the frame. Unframed files still go through their existing path. A fixture with an anisotropic window should show the drawing filling the frame, and a flipped one should show it mirrored.

The arc fault is in `DrawArcKind`. The player hands over the record's radials swapped, because its layers draw clockwise from start to end. The metafile format draws counter-clockwise, so I take the start angle from `a->end` and the sweep up to `a->start`, keeping the existing wrap of a non-positive sweep to 360. A test should draw one quarter-pie and check which quadrant gets filled.

For the enhanced path, the SVG converter writes "nan" or "inf" into attribute values when a window has no extent or a transform is singular, and QSvgRenderer then draws nothing. Before building the renderer I scan the document. I track whether I am inside a tag and inside a quoted value, and look for "nan" or "inf" as a whole word, case-insensitive, with no letter on either side. That way a word such as "info" does not count. A hit throws Invalid with a message saying the drawing has no finite position. Parsing the whole XML for this would be heavier than needed.

Finally, Qt's font code aborts without a QGuiApplication. I check with `qobject_cast` on `QCoreApplication::instance()` when the WMF player is built and at the top of `Draw`, and throw Invalid instead. The converter tool must now create a QGuiApplication on the offscreen platform. A `--no-gui` option keeps the plain core application, so a test can confirm that a metafile then fails with the message rather than crashing the process.